When a sync job ends, the window shows no clear overall result. The user can't tell at a glance whether the output was written and checked in step, found out of step, stopped by the user, failed, or written without a check, as happens with a remix. The result panel needs a short translated badge whose colour reflects the outcome, and the gauge should use the same colour.

Today this file turns a value into the gauge colour with GaugeColour, and EndOfJobLine produces a message line from a JobOutcome. Nothing reduces an outcome to one category that the form can show and remember. I'll have VerdictOf map JobOutcome to a small enum, checking in this order. First, stoppedByUser, since a stop overrides everything else. Then a missing output file, which is a failure. Then a file that was checked, which is InStep or NotInStep depending on inStep. Finally, an unchecked file: it counts as Written if there's no error, and otherwise as Failed. I'm putting stopped before not-written deliberately. The finishing code also needs a change so that stopping before two points are found doesn't record TooFewPoints as an error. Otherwise a user who stopped would see "failed".

The texts go in a static table with QT_TRANSLATE_NOOP under the "tandem::ProgressDisplay" context so lupdate picks them up. The table is indexed by the enum value, so its order must match the enum exactly, with an empty slot for None. None returns an empty string so the badge can be hidden. Colours come from a switch that covers every case, with grey as a fallback. Tests should check each branch of VerdictOf, especially that stopped wins over not-written and that an error without a check gives Failed. They should also check that every verdict except None has non-empty text.